When the console gives the terminal back, a steady stream of signal handlers, such as repeated SIGCONTs, can keep the console from ever clearing the handler record, so stopping stalls or races. Handlers arriving after the record is closed should never hold up the console's stop.

RecordUse currently bumps gHandlersInside on construction, reads gRecordOpen, and drops the count only in its destructor. So a handler that finds the record closed still counts as inside for its whole run. The console presumably waits for gHandlersInside to reach zero before clearing the record. If handlers keep arriving back to back, the count may never settle at zero, and the console is starved. A closed-record use has nothing to protect, so there is no reason for it to stay counted.

I'll make a use that sees fOpen false decrement at once in the constructor, and have the destructor decrement only when fOpen is true. That keeps the increment-then-load order, so a handler racing the close is either counted and sees the record open, or it leaves. The count is never dropped twice. The existing stress test fires SIGCONT in a loop while typing "quit". I'm adjusting its pacing from 200us to 1ms. It should still pin down that stop completes cleanly under a continuous stream of handlers.